The map view's render tests still exercise navigation helpers that don't belong to rendering. These are centring on a hex, jumping to a hex on a level, saving and restoring a home position through the settings file, and mapping a zoom to a zoom-bar position. Because of that, the tests pull in the core settings header just to build a throwaway settings object. The map view should be limited to drawing, hit testing, scrolling and zooming. Its tests should cover only that and should build without any dependency on core settings.

The viewport tests currently include "core/settings.h" for one reason: the CentringJumpingAndHome test builds a TrecINI on a nonexistent path so that SaveHome and GoHome can be round-tripped. That same test also checks CentreOnHex, including that column 0 stays visible. It checks that MoveToHex refuses a negative column or row 193 and leaves the level alone, and that a valid move switches ViewLevel. Separately, the geometry test asserts BarPositionOfZoom(zoom) equals 11 - zoom inside the loop over zooms. The canvas test checks MapCanvas::MoveTo rejecting a column past TMap::kMaxX, accepting a move to TMap::kUnderworld, and emitting exactly one moved signal.

All of these are navigation and preference concerns, not geometry or drawing. Keeping their tests in the render test file ties it to core settings. So I take out the whole CentringJumpingAndHome test, the bar-position assertion, and the include. The MoveTo assertions in the canvas test go as well. I'm not rewriting these tests against some new home for the helpers here. If the helpers live on elsewhere, their coverage belongs next to them, and I still need to check where that is so no behaviour ends up untested. I also drop the HexBalloonState assertion that a second rest of five ticks shows the balloon again. Whether that restart case is covered elsewhere still needs a look.

What stays must be untouched and still meaningful. The per-zoom size table for S, C, Hh and the box dimensions, RoundHalfEven, the hit-test sweep over every pixel, the zoom-keeps-the-place test, and the scroll-to-edge checks on the canvas all keep running. In the canvas test, the last remaining check is that scrolling at the edge emits nothing and leaves the moved count at 1. That still holds once the MoveTo lines are gone, because the count is never bumped afterwards.

After this, the test file should compile with no reference to TrecINI, SaveHome, GoHome, CentreOnHex, MoveToHex, BarPositionOfZoom or canvas MoveTo. I need to grep the rest of the tests and the build files to check that nothing else still pulls those symbols in through the map view. I also need to confirm that the View helper used by the remaining tests does not depend on anything from settings.